The header's documentation says a given-up job is cancelled "later in the background" but never says for how long. In fact the hand-over stops trying after a fixed time, and the job is also left alone when the program ends. Callers of Cancel need that limit, and what happens to the job afterwards, stated where they read the interface, so they can tell whether a job may still be held or print.

Right now the cleanup window exists only as a private constant, kCleanUpLimit of ten minutes, in an anonymous namespace in the implementation file. THandOverOutcome::EndLocked uses it to set FCleanUpEnd. The public header promises background cancellation with no bound. A reader of Cancel() would assume the hand-over keeps trying until the server answers, which is wrong. I'm moving the constant into the QueueHandOver namespace in the header, next to kAnswerLimit, so the limit is part of the contract and has one definition. The implementation then refers to it as QueueHandOver::kCleanUpLimit.

In the header I'll state what the job is left as once the limit passes, or once the program ends first. StopAll is named as the program-end path, but its behaviour still needs a check. The job stays as the server has it: held if its release was not asked for, and otherwise it may print. That matches FMayStillPrint, which is set from FReleaseAsked when the state is Cancelled or NoAnswer. The namespace overview and the Cancel() comment both need to mention the bound. A test should pin down that FCleanUpEnd is about kCleanUpLimit after the end, and that a server answering after that point does not get a cancel.